The wizard's progress page and the command-line `setupengine run` tool each drive an install in their own way. Each repeats the install worker's long list of constructor arguments, and the tool does its own steps around the worker, such as converting the administration configuration. That invites drift: the tool may not do exactly what the wizard does on Install. The listener's failure and package-error codes are also plain ints that can be mixed up with anything. The wanted outcome is one shared path that both front ends use, and typed failure and error kinds in the listener interface.

Today the test fixture builds an InstallWorkerThread from eight positional values: old path, install path, program type, components, skipWindowService, package dir, uninstallPrevious and the profile. It then sets the package source separately with setPackageSource. The progress page subclasses the worker as ProgressWorker only to post WM_WORKER_ENDED at the end of threadMain. The console tool keeps its own copy of the pre-worker steps. The listener callbacks onInstallFailed, onPackageError and onPackageWarning take int codes that are compared against constants in install_failure and package_error namespaces.

I will gather the run's inputs into an InstallRequest value carrying oldInstallPath, installPath, packageDir, packageSource, programType, componentFlags, skipWindowService and uninstallPrevious. The worker will take that request plus the profile. Passing the package source through the request, not a later setter, means a worker can never start without one. On top of the request I will add an InstallRun. It owns the worker and offers startWorker(listener, onEnded) and waitForWorker(). The page then drops its subclass and its stored copies of every argument, and reads uninstallPrevious and componentFlags from run.request() for totalSteps. The config conversion moves into the worker, so the tool's comment must say the worker converts it, and the tool no longer includes ProfileUpgrade or DBInfoManager. The failure codes become enum class InstallFailure and the package error kinds become PackageErrorKind. Where a number is still printed, it comes from an explicit static_cast<int>.

Other code needs attention too. Every override of onInstallFailed, onPackageError and onPackageWarning has to change signature: the test's WorkerRecorder, the console listener, and the page's own handlers. packageErrorAlert and installFailedAlert take the enums. The page's destructor still has to wait for the thread before the listener goes away, now through run_.waitForWorker(). The synchronous failure path, when startWorker returns false, still reports PackageFolder. The console listener's `failure_` field probably changes type too, and its "0 for none" meaning needs a look.

The tests should pin down that the recorded notices keep the same text, including the integer values printed for failures and package errors. Renumbering the enums would show up there. The package source must reach the worker through the request, so a run against bin_ still finds its packages.